Staging a second module for a file name that the install transaction already stages is accepted today. It overwrites the first staged entry, and on commit it can set the new module aside as the ".old" file, so a rollback cannot restore the original. StageModule should refuse such a duplicate as a content fault and leave the first entry untouched.

StageModule builds the entry's targetPath, stagedPath and oldPath from the file name and then moves the module into "Modules" with kMovePlaceNew. It never checks whether items_ already holds an entry for the same target. When two packages of one run both carry a file, the second stage goes over the first. On commit the first's new module then probably gets renamed to ".old", and the real original is lost for rollback. I'll loop over items_ before the move and return early when a staged targetPath matches. That way nothing is moved and nothing is recorded, and the first entry stays as it was.

For the code I'll reuse 0x1012, the existing content-fault code, under its own name kInstallErrDuplicateTarget. Callers that already treat 0x1012 as a package fault then need no change. A new distinct code would probably force every caller to learn it. The header comment on StageModule also needs to describe this case. A test should stage the same fileName twice and expect 0x1012. It should also check that the second source file stays in place and that the first staged entry and its file are unchanged.